Resuming a partial download cannot be tested properly today. The scripted test server understands only open ranges ("Range: bytes=N-"). It sends no ETag or Last-Modified, ignores If-Range, and cannot say how many body bytes it sent. We need tests to show three things: a resume asks only for the missing bytes, a changed file is fetched whole, and a resume does not download the whole file again.

Today the test server's header records only rangeStart, which comes from "Range: bytes=N-". ReplyScript's honourRange turns a 200 into a 206 that runs from N to the end of the body. A request for "bytes=N-M" is therefore answered with everything from N onward. The server never sends a validator and never looks at If-Range, so a resume test cannot pose as a server whose file has changed. The engine's HTTP code is gaining bounded ranges and If-Range lines, and the server has to understand both.

I am adding rangeLast to RecordedRequest. ReplyScript gains entityTag and lastModified strings, each sent as a header when it is not empty. A range is honoured only when If-Range is absent or names one of these validators; otherwise the reply is the whole file. I chose to put the validators in the script rather than have tests write them into extraHeaders, because the server must also compare If-Range against them. A bounded range is clamped to the body size. When M is less than N, the range stays open to the end. Content-Length and Content-Range then follow the actual end. I am also keeping a running count, bodyBytesSent_, as an atomic, since the serving thread writes it while the test reads it. With that count a test can check that a resume fetched only the missing bytes. Tests should cover an If-Range that matches, one that does not, and a bounded range.